When the options file was read only in part, saving the settings overwrites it and loses whatever could not be read. The settings window already announces that the file will first be copied as-is before saving. The save should actually keep such a copy, and if the copy cannot be made, nothing should be written. The user should get a clear French message saying so.

Today ECRIT_OPTIONS encodes the record, checks the folder, notes whether a file already stands there, and hands the bytes to replaceFile. Nothing keeps the old file, even though texts::originalWillBeCopied already promises the user a copy. I'll let the caller ask for that copy with a defaulted enum argument, KeepOriginal, so existing callers keep today's behaviour. When it is Yes, before replacing, the save calls copyOnce into originalCopyName(file). If that fails, it returns early without writing. Putting this inside the save, rather than having the caller copy first, means no write can happen when the copy fails. "Copy once" means a copy left by an earlier save is not overwritten by a later save.

The failure needs its own result. It is a Failed status with the copy path filled in, and previousKept is true because nothing was touched. saveFailureMessage then picks a new originalCopyFailedMessage when the copy path is non-empty. copyOnce may report file_exists, so fileErrorReason needs a French clause for it. I'd probably also check how copyOnce treats a missing original. Tests should pin down these cases: the copy is made and the file is then replaced; an existing copy stays untouched; a failed copy leaves the file unchanged and gives the new message; and KeepOriginal::No makes no copy.